When an agent edits the design, the main window shows nothing of it on the canvas. The review button in the header lists each call, but clicking a call only switches to its tab. The user cannot see where on the canvas the agent is working, cannot compare a call's result with the document as it was before, and cannot tell what design issues a call left behind. The canvas should show live agent activity, bring the changed layers into view and make them glow. From the review popover, the user should be able to hold to see the document in place of the current one.

Right now the main window builds a ReviewButton from the editor and the AgentReview and packs it into the header. That is the only link between the window and the review. Nothing on the canvas reacts to agent activity. The review has no way to reach the canvas, either to show another document in place of the current one or to bring layers into view. I want a canvas-side activity display, a widget overlaid on the canvas, that reacts to each activity report and owns the glow and bring-into-view behaviour. The review popover should then reach the canvas through a small struct of callbacks rather than through a reference to the window or the canvas. That keeps the popover free of canvas types and lets it be built without them, since the constructor's canvas argument defaults to empty.

The wiring happens only when a review exists. I construct the activity display from the editor, the canvas scene and the overlay. I fill showInstead by forwarding to canvas_.showInstead, and bringIntoView by forwarding to the activity display. I register an activity listener on the review that passes the activity and its tab id to the display and then refreshes the button. When a layer starts to glow, I tell the review via glowed(), so the agent counts as working a while longer, and refresh the button. The display is added as an overlay after the checks markers and before the toast revealer, which keeps toasts on top. MainWindow::refresh also refreshes it.

Lifetime is the main edge case. The review can outlive the window, and its listener captures this. The destructor must clear it with onActivity(nullptr), so I keep a review_ pointer for that. A test should pin three things down. First, an activity report reaches the display and refreshes the button. Second, a glow updates the review's last-call time. Third, after the window is destroyed, a later activity report does not touch it.